Labels sized for a single line still word-wrap their text. When the text is a bit too wide, the second half-line is clipped or the label looks broken. A one-line label should keep its text on one line. Only a label given room for two lines should wrap.

Right now `make_widget` makes every `Kind::Label` a `ClickLabel` with word wrap always on. A label laid out at the height of one line therefore breaks its text as soon as it is slightly too wide. It shows the top of a second line that has no room, instead of the single line the form meant. Whether wrapping makes sense depends on the box the label gets, so I decide it in `update_common`, which runs after the geometry and font are applied, and drop the fixed setting at creation. The rule compares `contentsRect().height()` with `lineSpacing() + height()` of the label's own font. That sum is the height two lines actually need, so a box just short of it stays one line.

If the font or size changes later, `update_common` probably reapplies the rule, but that still needs a look. The test helper's fit check (`non_sta`) should pin down both cases. A one-line label whose text overflows is reported. A two-line label is measured word-wrapped.